The grid view and the tree list each carry their own private copy of the same row-shuffling code for insert, delete, clear and move up/down. TTreeList even spells out the swap inline twice. Both lists should share one implementation of these row text moves, so the two widgets stay consistent and fixes land once.

Today TGridView has private CopyRow, EmptyRow and SwapRows methods. TTreeList has its own CopyRow and EmptyRow, but its MoveRowUp and MoveRowDown each open-code a column loop that swaps texts with the neighbouring row. Every version does the same thing: it walks columns 1 up to columnCount() and reads and writes through Cell and SetCell. Column 0 is left alone and rows are never added or removed. The two classes don't share a base that offers those calls, so I'd rather not invent one. Instead I'll put function templates next to the shared row menu header and take the list as a template parameter. Any class that exposes Cell, SetCell and columnCount then works.

The private declarations in both headers go away, and the call sites pass *this. The tree list's bounds checks (row > 0, row < RowCount() - 1) and FocusColumnZero stay where they are. The existing tests should confirm that insert, delete, clear and both moves keep the same texts in both widgets, and that column 0 is untouched.